When the clean stream's frames end partway through a block, the decompressor assumes the earlier blocks are whole and stops there. If a damaged length put a frame header into that block, frames that follow are thrown away. The decompressor should try to resynchronize there and keep the recoverable data.

In DescompactaFluxo, when `le` returns fewer bytes than `tamanho`, the code treats it as the frames ending inside this block. It records `cortado_` at `offset` and returns `fim()`. That holds only when nothing is damaged. A short read can also mean the block's own length is corrupt, or the previous frame's length was, so its header landed here. In both cases the real stream goes on and we truncate it. Resync logic already exists, so rather than writing a new scan I reuse `ressincroniza`.

I only try it when `segueAposDano_` is set and `dano` is empty, so a damage run already in progress is left alone. I rebuild what was read: the two header bytes from `cabecalho` followed by the `lidos` bytes of `bloco_`, and hand that over. A negative result is a hard failure and returns false. A positive one continues the loop. Zero falls through to the old truncation. Tests should cover a clean short final block, which must still truncate, and a corrupted length that gets recovered.